The Windows main window can only sit over the monitoring job this program runs itself. It has no way to attach to a quorbeld service that is already running, which the Qt window can already do. On Windows the operator should get the same choice and the same behaviour as on Qt. Refresh, adding and deleting hosts, and the settings should act on whichever monitor is shown. The status bar should reflect the service's state. Closing should only ask, and only stop monitoring, when closing really does stop it. Both front ends should rest on one shared monitor interface.

Today the Win32 `MainWindow` holds a `Protection` and a `SettingsStore` directly. It answers `MonitorReadings` itself, through `answeredLastHour` and `triggerSettings`. It hard-codes `ClosingEffect::StopsMonitoring` and builds the host-list notice from `monitor.hostListLoad()`. A single `MonitorNews` queue, woken by `kNewsMessage`, carries both the list's `TableChange`s and the presenter's news. It is handed to the job through `protection_->setEvents`. Host edits and the settings reload run on `BackgroundWork`, and the edits' outcomes come back as news. None of this can describe a service seen through its state file.

The abstraction that can is `MonitorConnection`, which the Qt window already uses. It is bound to Qt in two places. `setView` takes a `QWidget*`, and `showServiceState` takes a `QString`. So the first step is to make it toolkit-neutral. `setView` will take the view plus a `wake` function that any thread may call, returning false when it could not ask. The window's thread then calls `readNews()`. A monitor that cannot wake the window gets a `newsInterval()`, and the window reads it on a timer. The status text becomes `std::string`, and `warn` joins the view. On Qt, `wake` becomes a queued `invokeMethod`, and a `QTimer` serves the interval.

On Win32 I keep the row changes separate from the connection's news. They arrive from `observeRows`, possibly on another thread, and go into a `rowChanges_` queue woken by a new `kRowsMessage`. `readRows` applies them to the list and tells the presenter. The connection's news gets `kNewsMessage` through `wake`, plus a `WM_TIMER` when `newsInterval()` gives a value. `showNews` skips `TableChange` so the list isn't updated twice. Both paths finish by updating the tray if the presenter asked for it. The presenter is built on `*connection_`, with the connection's `closingEffect()` and `hostListNotice()`, so the window stops being its own `MonitorReadings`.

Host edits now call `connection_->addHost` and `removeHost` and hand the result straight to `presenter_->hostListSaved`. That lets me drop `BackgroundWork` and its ordering caveat. Doing so puts the save on the window's thread. I still need to check that each connection keeps that short or does it off-thread itself. Settings also change shape. The store now comes from `connection_->openSettings()`, because for a service it is the service's file, and `settingsClosed()` follows the dialog. The old code reloaded only when `openModal` reported that the dialog ran. I now test `openModalWindow()` first. If another modal is open, I just bring it forward and neither open the store nor call `settingsClosed()`.

Teardown in `WM_DESTROY` has to be ordered. I kill the timer first so no read lands late. Then I detach the view with `setView(nullptr, {})`, clear the row observer, and detach `rowChanges_`, because an observer thread may still hold it. The Qt destructor gains the same timer stop. A `wake` that fails is not retried by the window. The contract says the next news asks again, and each `LocalMonitor` and `ServiceView` implementation should be checked to honour it. The header's includes and class comment have to follow, and the construction site must now build a connection instead of passing the protection and the store.

Tests should use a fake connection. When `newsInterval()` is set, timer ticks should call `readNews()`. `wake` should post a message that leads to `readNews()`. `closingEffect()` should reach the presenter. `showNews` should ignore `TableChange`, while row changes still update the list. `settingsClosed()` should follow the dialog and not be called when another modal is already open. After destroy, the connection should see `setView(nullptr)` and an empty observer. There should be no timer reads after that.